This source file breaks the project's formatting conventions. One system header sits out of alphabetical order among the includes, and a compound condition in the FrameCapture constructor is wrapped earlier than the configured column limit requires. Clean it up so formatting checks pass and future diffs stay minimal.

The include block lists the system headers mostly alphabetically, but netinet/in.h comes after sys/eventfd.h instead of before poll.h. An include-sorting formatter flags that. In the FrameCapture constructor, the setup guard chains the validity check, the ifindex check, and several setsockopt and bind calls with ||. It breaks after the ifindex test even though the first setsockopt call fits on the same line under the project's column limit. Both are purely cosmetic. I move the header into sorted position and join the first setsockopt onto the opening line of the condition, leaving the remaining clauses wrapped as they are.

Moving netinet/in.h is harmless. It only supplies htons and related definitions, and nothing between its old and new positions depends on include order. No logic changes: the same checks run in the same short-circuit order, and a failure still returns early. There is nothing new for a test to pin down. Running the formatter in check mode over the file and getting a clean result confirms the fix.